Every exact aspect in the result table is held as twelve separate strings. Rows are filled one cell at a time, in scattered order, and anything reading a cell gets an owned string. A long scan can produce many rows, so the row representation should be more compact. Each row should be built in a single step with all twelve columns in order. Readers should get a cheap read-only view of a cell. The recorded columns and their text must stay exactly as they are today.

Today `refine_and_record` works in two stages. It first default-constructs a `ResultRow` and fills indices 0 to 4: body numbers, aspect, the exact date-time text and the secant speed. It then calls `Get_Planet_Positions_at_Exact` and, only if no ephemeris error occurred, fills the longitudes, declinations, direction and speeds out of column order before moving the row into `result_table`. With the row becoming a compact type whose cells are written through `set` or set all at once, building it piecemeal no longer fits, and per-cell writes would probably be the costly path anyway.

So I keep the two values that are known before the position call, `exact_text` and `speed_text`, as local strings. I hold the direction as a `string_view` that defaults to "0". It becomes "1" or "-1" only when `a < last_aspect_index - 1`, so the last two aspect indexes keep "0" as before. I then brace-construct the whole row in column order: p1, aspect, p2, exact, speed, p1 lon, p2 lon, direction, p1 speed, p2 speed, p1 decl, p2 decl. Getting that order right is the main risk, because the old code swapped the positions of p2 and the aspect at the assignment site and wrote the declinations before the direction.

`ResultRow` moves into its own header, and callers that treated cells as `std::string` need adjusting. They must convert views explicitly, write through `set`, and loop up to `ResultRow::columns`. Tests should pin down that a real scan still parses p1, aspect, p2, the date in column 3 and the longitude in column 5 correctly, and that the scan dump's text is unchanged.